The rich-text code for notes (note pictures plus the RTF reader, writer, picture store and picture handling) sits under the platform area, even though it has nothing to do with platform integration. It should live in its own richtext area so the layout matches what the code is. The picture and table tests should keep building and passing against the new location.

Today this test pulls in notepictures.h and the rtf headers (picturestore.h, rtfpicture.h, rtfreader.h, rtfwriter.h) from platform/ and platform/rtf/. That nesting is misleading, because the RTF parsing and picture decoding are document-format logic and not platform glue. Once those headers move to a richtext directory, with rtf/ kept as a subdirectory beneath it, every include that names the old path breaks. In this file that means switching each of the five includes from platform/... to richtext/...; the relative rtftestsupport.h include and the Qt includes stay as they are.

I am keeping only the prefix and not flattening the rtf/ subfolder, so that the new paths map one-to-one onto the old ones. The build files and the other sources and tests that include these headers probably need the same edit, and the include directories may need to change too. No behaviour changes, so the existing picture and table tests, which read the fixtures in tests/data/pictures, should pass unchanged. Compiling them against the new paths is the check.